The roster view hard-codes the injury sentinel 666 and the health range 0 to 4, repeating numbers that the engine and other views use as well. These meanings should be written in one place so the roster view cannot drift from the engine's definitions.

In the roster view, WeeksText shows "Unknown" when the weeks equal 666. AddInjuryCells clamps engine_.InjuryStatus to the literal range 0..4 before using it to index kHealthWords. Both numbers repeat facts the engine owns: 666 is the open-ended injury, and 0 to 4 is the run from fit to out. The engine file had its own private copies of these, and the player info pages and the week simulator had theirs. A shared header now declares kOpenEndedInjury and the InjuryStatusCode enumerators, so this file should use those names too.

The enumerators are unscoped and have an int base, so the unary plus forces both clamp bounds to int. Without it, template deduction would conflict with the int argument. Behaviour should not change at all. A test should check that 666 still prints "Unknown", that statuses clamp to 0..4, and that the 4 remains the last index of kHealthWords.